The `--lang` option is parsed and validated separately in the `channels`, `diff`, `show` and `print` subcommands, each with its own copy of the en/zh check. Language handling should be consistent across every subcommand, decided once for the whole tool, with no per-command duplicates that can drift apart.

Right now each subcommand registers `--lang` as a value option in its own `parseArgs` call, checks that the value is en or zh, and falls back to `context.chinese` when the option is absent. `runShow` does this through a local `parseLang` helper. `runPrint` also recomputes `languageSection` as "Chinese" or "English", which can differ from `ctx.languageName`. That is four copies of the same logic, and they stay in sync only by accident. The fix is to have main consume `--lang` before dispatch and fill `Settings` from it. Each subcommand then reads `context.chinese`, and print reads `ctx.languageName`. A shared helper would still leave every command parsing the option itself, so I'm moving it to main instead.

In `runChannels` I drop `--lang` from the option list and make `chinese` a const copy of `context.chinese`. Main has to strip `--lang` from the arguments before calling the subcommand. If it doesn't, `parseArgs` probably rejects it as unknown. That parsing in main, and setting `languageName` to match, still need checking. Tests should confirm that `--lang zh` placed after the subcommand still switches the output, and that a bad value still produces a usage error.